Several GUI test suites build the running program by hand. Each one creates the run reports object, then the run registry tied to it, then the main window on top of both, and tears them down again in reverse order. The database maintenance tests do the same. This wiring is copied and easy to get wrong, and any change to how the program's windows fit together has to be repeated in every suite. I want one shared test fixture that assembles the program the same way for every suite, so the tests only describe what they check.

Right now the database maintenance test keeps three separate owners: a `RunReports`, a `RunRegistry` built from `*reports_` and parented to `reports_.get()`, and a `TfrmMain` that takes both. `init()` creates them in that order, opens the search window and shows the main window. `cleanup()` resets them by hand in the reverse order, window first, then registry, then reports, and only then the market and the test home. The main window, the search window and task run tip dialog tests each repeat this block, with small differences in whether they wait for the window to be exposed.

The problem is duplication, and the order matters. The window holds references to the registry and the reports, and the registry holds a reference to the reports, so the teardown order is a real constraint that every suite has to get right by hand. If the program's window set grows, or the way the registry is tied to the reports changes, every suite needs the same edit.

I am moving this into a single test-support object that owns the reports, the registry and the main window as plain members named `reports`, `runs` and `main`. If they are declared in that order, C++ builds them in dependency order and destroys them in reverse, so the correct teardown comes for free and `cleanup()` shrinks to one reset. I considered a base fixture class that the test classes inherit, but the suites already inherit `QObject` and have their own `init()`/`cleanup()` slots. A composed object that each suite holds through a `unique_ptr` is a smaller step and keeps the lifetime explicit. Exposing members by reference rather than through getters fits the way the tests use them: calling `findChild`, `mdiArea()`, `start`, `pause`, `isAlive` and `isPaused`, and passing `&program_->reports` to `connect` and `QSignalSpy`.

The other suites call `show()` on the helper and wait for exposure inside a `QVERIFY`. This suite works differently. It opens the search window before showing the main window and never waited for exposure, so I keep exactly that: `program_->main.openSearchWindow()` followed by `program_->main.show()`. That way the behaviour of these tests stays the same while only the ownership moves. `searchWindow()` still expects exactly one MDI frame, and that holds only because the search window is opened once here. `cleanup()` still tears the program down before the market and the home directory, as it does today, so a running task never outlives its database or simulated market.

The rest of this file is mechanical. Every `window_->` becomes `program_->main.`, every `runs_->` becomes `program_->runs.`, and the `connect` calls take `&program_->reports`. The file also needs the header for the new helper. The `RunReports` and `RunRegistry` headers are probably still needed, for `RunReports::ended`, `RunReports::stored` and `RunOutcome`. The other three suites get the same treatment, and there `QTest::qWaitForWindowExposed` moves behind the helper's `show()`.

No new test is needed. The migrated suites are the check: the clear-database cancel and confirm flows, the run that stops with `RunOutcome::Stopped` and `aliveCount()` of zero, the compaction that keeps stored members and leaves the running and paused tasks as they were, and the failure dialogs with the critical icon and the program caption should all pass unchanged. Teardown between cases must not crash or leave a live run behind, since that is what the member order now guarantees.